The gzip helpers, gzipped and gunzipped, cast away const on the input buffer before handing it to zlib. This hides whether zlib ever writes to that buffer and trips cast-qualifier warnings. The input should stay const all the way into zlib, with behaviour unchanged.

Right now gzipped and gunzipped take a const QByteArray. They feed constData() into stream.next_in through a const_cast to plain Bytef pointers. zlib only reads from next_in, so the cast buys nothing. It also hides a real guarantee and is exactly what a cast-qualifier warning is meant to flag. The cleaner form is to reinterpret the bytes as const Bytef and assign them directly. That only compiles when zlib declares next_in with z_const resolving to const, which means ZLIB_CONST must be defined before zlib.h is included. I still need to check that the build or the include site really defines it. If it is missing, every user of this header fails to build.

Copying the data into a mutable buffer would also avoid the cast, but it costs a copy for nothing. The output side, next_out over out.data() and the stack buffer, is already writable and stays as it is. A test should check that gunzipped(gzipped(x)) returns x for an empty array, a small array, and an array larger than the 65536-byte inflate buffer. This shows the compression behaviour has not shifted.